When the head of a file holds no known name, harvest_head_strings runs a second pass over the whole file, starting again from byte zero. For large sessions, whose track names sit past the head, this rereads the first 400,000 bytes for nothing. The fallback should read only the part the first pass could not fully see. It must still catch a name that straddles the head boundary, and results must stay the same.

Right now harvest is called on [0, head), with head set to the smaller of length and kHeadRange. When that call finds no run and the file is longer, harvest(0, length) scans everything again from the start. Every position before the head was already tried in the first pass. The only texts that pass could miss are ones that begin before head but end after it, because read_text_at is given range as its limit. A text field is a u32 length followed by at most 64 bytes, so the new pass only has to start 4 + 64 bytes before head. I'll put that limit in a kLongestName constant. I'll also add kLongestTextField for the full field size, and use kLongestName in both the byte pre-check and the read_text_at call so the bound and the skip can't drift apart. The start becomes head minus min(head, kLongestTextField), which can't underflow, though head is always kHeadRange whenever this branch runs.

Why not start the second pass at head itself? Because a name crossing the boundary would be lost. Why not keep a full rescan? It repeats work the first pass already shows is fruitless: it found nothing, and the run state is rebuilt inside each call. Starting a little early may re-read a few texts near the boundary, which costs little. A test should put a run of names whose first text straddles byte 400,000. It should check they are harvested, and also that the output on a file with names only past the head matches the old behaviour.